Three source files each carry their own private copy of TextOf, the helper that turns a simdjson element into text. Strings come back as they are, and any other value comes back as its minified JSON. These copies can drift apart. I want one shared definition that every caller uses, so a member's text is read the same way everywhere.

Right now this file, the file that defines FlagOf, and the file that defines Joined and ParseArray each declare TextOf locally. All three bodies are the same. If the element is a STRING, it returns the string view copied into a std::string. Otherwise it returns simdjson::minify(e). In this file IsYes compares that result with "S". In the other file FlagOf trims it and compares it with "true" ignoring case. So if the copies diverge, these checks quietly give different results.

I'll move the function into a shared header, pooler/json_text.h, and include it in each file. I'll delete the local copies, and the body stays the same. The copies here sit in an anonymous namespace, or at least one of them does. The shared declaration has to be visible under the same unqualified name so that IsYes and FlagOf compile without changes. I still need to check that its namespace and linkage resolve, and that no local using-declarations clash with it. A test should check that a string member comes back unquoted and that a number or object comes back as its minified JSON.